The command bar's "Startseite" tab keeps the main window from getting narrow. Its panels never shrink below their contents, so the bar's minimum width is the sum of all panels. On a small screen, or when a user wants a narrower window, the window cannot go below that width. When space runs short, panels should give way from the right and become a single button that opens a menu of that panel's commands. Every command must stay reachable, and key tips such as "W" and "D" must still work on the collapsed form.

Today BuildHomeTab creates a plain QWidget with a QHBoxLayout whose size constraint is QLayout::SetMinimumSize. That constraint makes the layout's minimum the full width of every panel. Each QGroupBox is added with row->addWidget, and a stretch fills the rest. The comment there says it outright: the frame grows instead of the panels shrinking. So the home tab's minimum width is the width of all seven panels, and the frame inherits it. I want the page's minimum to be small, and I want panels that don't fit to drop out from the right, each replaced by one tool button with a menu.

I'll put that behaviour into a dedicated row widget, CCommandPanelRow, rather than adding resize logic to the bar itself. The bar only needs to hand over each panel together with a menu and an icon through AddPanel. The row decides which panels are expanded at the current width. I'll also keep a pointer in m_pHomePanels, so tests and key tips can ask the row through CollapsedButton which button stands in for a panel. Letting QLayout shrink the group boxes is not an option: they would simply clip their buttons. A fixed breakpoint is also wrong, because panel widths depend on the font and the style.

Each collapsed button needs a menu, so I'll add a CommandsMenu helper. It builds a QMenu titled after the panel from a list of action object names, where nullptr means a separator. For most panels that is enough: clipboard, selection, options and settings are plain lists of commands. Ansicht has no direct actions, only the pane and style sub-menus, so I start from an empty list and add those sub-menus with icons. Tools mixes actions with the sort sub-menu. Fenster reuses m_pWindowMenu directly, because that is exactly what its button's arrow opens. The icons come from the panel's leading command, except for Optionen, which takes cmd_32776's. For Settings I take cmd_32777's icon rather than a gear, since the options already use a gear.

Key tips need care. The D handler currently presses the first enabled button in the clipboard panel. The W handler opens m_pWindowButton's menu. If those panels are collapsed, their buttons are hidden. Each handler should first ask the row for a collapsed button and open its menu if there is one. The keyboard code has to change to match. It must skip hidden panels when placing panel badges. For a button without a default action, it should take the key tip from the button itself, so the badge sits on the collapsed button. That means the row probably has to copy the panel's key tip property onto the button, which I still need to check. The main frame's initial width also has to use sizeHint instead of minimumSizeHint, or it would open at the new small minimum and start collapsed.

Edge cases: the first panel should never collapse, or the row would be empty. A panel that comes back from collapsed needs its widgets visible again. The sort and window menus are now shared between an expanded button and a collapsed one, so they must not be owned by the new menu in a way that deletes them twice.

Tests should check several things. The frame's minimum size hint stays at or below 800. At 1000 and 800 pixels, some but not all panels collapse, and they collapse as a suffix from the right. Whatever is shown fits in the window. The commands reachable from the collapsed menus cover the panel's commands. In the keyboard test, at 700 pixels the W tip sits on the collapsed button, and pressing W opens that button's menu. The existing layout test needs the frame widened to 1600 first, because the offscreen screen is narrower and would otherwise collapse panels.